When the calculation options dialog opens and the user presses Enter right away, every variable gets set to the "x" transformation. The calculation should instead run with the choices the dialog shows. Esc should still cancel.

Today the constructor of COpcoesCalculo builds the layout, sets wxID_CANCEL as the escape id, fits the sizer and calls AoMetodo(op.nMetodo). It leaves initial focus to the toolkit, and that focus lands on the "x" flat button. Enter then activates that button, which sets every variable's transformation to x, instead of triggering the dialog's default action. The fix has two parts. I hook Enter so it presses the default button, using the helper in shell/dialogos/enter_padrao.h. After AoMetodo, I move focus to whichever of the three method radio buttons (ID_GERAL + i) is checked, since that is the dialog's first control. The focus part still matters with the Enter hook in place, so the dialog opens somewhere sensible.

FindWindow might return something that isn't a wxRadioButton, so I guard the dynamic_cast. One test should send Enter as a char hook to the focused window, or to the dialog when no window manager gives focus. It should expect wxID_OK and check that the transformations are unchanged, with a preset LN on the first variable. A second test should check that Esc still ends the dialog with wxID_CANCEL.